Today the MAPI helpers resolve address entries and contacts through one process-wide profile session that they reach on their own. That hidden global state makes them hard to test in isolation. It also stops callers from choosing which profile a lookup runs against. The helper object should work against the session its creator provides. Contact lookups, lookups by entry ID, and address-book resolution should then all use that same profile, with no fallback to a shared global. This matters so tests and callers can supply their own store.

Right now MAPIUtils builds with no arguments, and every place that needs the mail store calls ProfileSession() directly. The anonymous-namespace Lookup does this to fetch the default contacts folder and scan it for a matching full name or Email1Address, ignoring case. GetAddressEntryFromID does it for any ID that isn't an SMTP-prefixed bare address. AddressBook reaches the global indirectly through Lookup. The neighbouring code is already moving away from this. MailEnv now calls session.Profile(), and the tests build SafeMailItem and SafeCurrentUser from an RDOSession. So MAPIUtils is one of the last pieces tied to the implicit profile.

I'll make the constructor take a const RDOSession& and keep it as m_session. CheckClass(kMAPIUtils) still runs in the constructor, so an unregistered library still refuses the class. I'll give Lookup an explicit const platform::MailSession& instead of letting it read a member. It's a free function, and passing the profile keeps it honest about what it depends on. The other option is to hand a MailSession straight to MAPIUtils, but everything around it passes an RDOSession. Going through m_session.Profile() keeps that one consistent path.

The object now holds a reference, so the session has to outlive it. Every construction site has to change. The library test's CreateEach now passes the rdo, and the named-property test builds MAPIUtils from *rdo. Other callers elsewhere probably need the same update. HrArrayToString is now called as MAPIUtils::HrArrayToString in the tests, which looks static, but that's worth confirming. The SMTP branch never touches the session and should behave exactly as before. Tests should cover three things. An unregistered library still throws kClassNotRegistered for MAPIUtils. GetAddressEntryFromID resolves a contact from the provided session's store. AddressBook matches typed names against that session's contacts.